The order form's lists go stale whenever data changes somewhere the form has not been told about. Right now the form itself has to remember, for every action on every tab, which lists to reopen. For example, deleting a receipt from the history tab leaves the entry tab's list of current receipts out of date. I want each list (current receipts, pickers, history, collection) to follow the data on its own when receipts, payments or households change, or when the connection is reopened. New receipts should still be offered the next free number after bills are stored, and a receipt loaded for change should keep its own number.

Today TOrderForm is the hub for every refresh. It handles the billing tab's billsStored, the history tab's archived, and the help tab's databaseReconnected and restored. For each one it hand-picks the lists to reopen: m_receipts->OpenCurrentReceipts(), m_collection->reload(), m_history->reopenList(), m_baseData->reload() and m_entry->ReopenPickerLists(). collectPayment also refreshes three lists after a committed payment, and showRestoredReceipt reopens the current receipts before searching them. Any write the form has no handler for leaves a list stale. The history tab's row delete and doDelete are examples: nothing there reaches the entry tab. The root cause is that knowing "what changed" is tied to knowing "who shows it", and the form owns both.

The alternative the code suggests is to add more handlers in the same style, one per new signal. That keeps the form as a growing switchboard, and every new writer means editing it. I would rather have a single shared source of data events (receiptsChanged, paymentsChanged, householdsChanged, reconnected). Writers emit on it and each list subscribes itself. The history tab gets this kind of wiring in its constructor: it reopens on paymentsChanged and reconnected, and it emits receiptsChanged after deleteSelectedRow, doArchive, doRestore and doDelete. For the entry tab, the form keeps the wiring but moves it into one place, subscribeEntryTab. On receiptsChanged it reopens the current receipts and, if no receipt is loaded, calls showNextSerial. On paymentsChanged it reopens the current receipts only. On householdsChanged it reopens the pickers, and on reconnected it reopens both. Everything stays inside TFieldEvents::run as before.

That lets me remove the billsStored and databaseReconnected handlers entirely and cut the others down. archived keeps only setLoadedMode(false), restored keeps only SpeedButton10Click, and collectPayment just returns paid. For these to be correct, several things still need a look. The billing tab must emit receiptsChanged when bills are stored. Collection::collect, or its caller, must emit paymentsChanged after the commit. The help tab must emit reconnected after a backup or restore. The collection tab and the base data tab probably have to subscribe themselves, because the form no longer reloads them. The old handler also passed a dataReplaced flag to reopenList, and only reloaded base data once m_startupDone was set. I need to check how the new reconnected signal carries that flag, and that base data does not reload before startup finishes.

The order of signals matters. In doArchive, receiptsChanged fires before archived. The reopen therefore runs while loadedMode may still be true, so no serial is shown at that moment. Then setLoadedMode(false) and newReceiptRequested start the fresh receipt, which should be fine. In doRestore, receiptsChanged is emitted only when the receipt really was in history, and always before receiptRestored. So showRestoredReceipt can rely on the list already being fresh and no longer reopens it. When nothing was moved, nothing changed, so the list it searches should still be current. On a help-tab restore, reconnected has to arrive before restored so that SpeedButton10Click works on reopened lists. I still need to check that order.

The "loaded for change" case is the subtle one. After a receipt is loaded with OrderDDbgDblClick, a stored bill must refresh the list but must not overwrite Edit3 with a new serial. That is why the serial update sits behind the loadedMode() check in the receiptsChanged handler.

The test should import a sheet and generate bills on the billing tab, then check that the entry tab's list grew without the form calling anything. It should cover both cases. With a new receipt, Edit3 goes from 00000001 to 00000002. With a loaded receipt 00000050, Edit3 stays 00000050. The existing collection test should keep passing: arrears count drops to zero after collecting, now through the event.